A driver outside the program decides when to click by reading the input log: it waits until the stack is what it expects and the top screen has said it takes clicks. In the shop this is not enough. While a shop reveal runs, the shop looks settled, but its exit button does nothing, so a driver that clicks exit then is ignored and goes wrong. The log reader should not call the shop settled until every running reveal has ended. The game now logs when a reveal starts and ends.

Today the reader splits what it reads into complete lines, keeping any unfinished tail until more arrives. `Settled(stack)` returns true when `Stack()` equals the given stack and the top has logged that it takes clicks since the last "screens" line. Nothing in that check knows about the shop's reveal scenarios. The game now writes "shop reveal NAME started" when it creates a reveal and "shop reveal NAME ended" when the scenario finishes. The exit is dead between those two lines, so the reader has to track them.

I keep a count of running reveals and do not use a flag, because an item reveal and a layer reveal could probably overlap. I update the count inside the loop that turns the buffer into complete lines, so each line is counted once and a half-written line is never read. A "started" line adds one. An "ended" line takes one off only when the count is above zero, so a reader that begins reading partway through a reveal cannot go negative. The reset method must also clear the count. There is one more edge case. If a "screens" line arrives whose stack has no GS_SceneShop, the shop has gone, and its reveals will probably never log an end. So I set the count back to zero there, but not when the shop is still on the stack. `Settled` then returns false while the count is above zero, and its comment should say so.

A test should check four things. After a "started" line, `Settled` returns false even with a matching stack and a ready top. After the matching "ended" line, it can return true again. A "screens" line without the shop clears the count. An extra "ended" line should leave the count at zero.